When contacts are exported to vCard and an address gives its country only by name (for example "Belgique"), the card carries no country code. Apple's Contacts and similar readers then cannot tell which country's address format to use, so the address is laid out wrongly. The exported card should carry the ISO code of the named country in Apple's X-ABADR form, so readers lay the address out for that country. A numeric postal code such as 1000 should keep that country's digit count and not come out as "1000.0".

Today the vCard export writes the street, postal code, city and country of a postal address from the mapped columns. When the source names the country only in words, nothing in the card tells a reader like Apple's Contacts which country that is. Apple relies on a grouped X-ABADR property holding the lowercase ISO code next to the ADR line to pick the address layout. Without it the address probably falls back to the reader's default layout. The cause is that the exporter never turns a country name into a code. I need that lookup and have to emit the code whenever an address has a country but no explicit isoCountryCode.

The writer should emit the code as a grouped property, "itemN.X-ABADR:be", tied to the same group as the ADR line. Exactly one such line is right for one address. Our own reader should read it back into PostalAddress::isoCountryCode, so the exported card round-trips. If the reader does not handle X-ABADR yet, it needs that too. Names the lookup cannot resolve should produce no X-ABADR line at all. An invented or guessed code would be worse than none. A separate issue is postal codes that arrive as numeric cells. A Belgian 1000 read as a number must come out as "1000", with the country's digit count, and not as a floating-point rendering.

The test pins this down with one individual export of a work address. The row has "Rue Neuve 1", postal code 1000.0 as a number cell, "Bruxelles" and "Belgique". The test counts exactly one ".X-ABADR:be\r\n" occurrence in "Claire Dubois.vcf". It then reads the card back and checks for one postal address with postalCode "1000", country still "Belgique" as written, and isoCountryCode "be".